The lossless JPEG rewrites repeat the same coding setup. Both the upright turn and the grey-in-colour recast read the stored coefficient arrays. Both then copy the picture's density, JFIF flag, restart interval, arithmetic or optimised Huffman coding, and progression onto the new file. The two copies can drift apart. Each rewrite should keep the source file's coding in one shared way, with the turn still swapping the density axes for a transposed picture. Output must stay byte-for-byte as it is today.

Today JpegLosslessTurn::upright reads the coefficients through an inline lambda. The lambda calls jpeg_read_coefficients, throws JpegSession::Failed on null, and copies num_components pointers into a JpegCoefficients array. Later the function hand-sets density_unit, X/Y_density (swapped when turn.transpose), write_JFIF_header from saw_JFIF_marker, restart_interval, arith_code, and optimize_coding unless arithmetic. It calls jpeg_simple_progression if the source was progressive. JpegGreyInColour::recast repeats almost all of this, without the swap, and only keeps read[0].

I'll move the coefficient read into JpegMcuStamping::coefficientsOf. The turn needs every component, and the grey recast just takes element 0 of the result. The coding copy goes onto JpegSession::Writing as keepCodingOf(picture, transposed). It belongs there because it only touches the compress struct the Writing owns, next to takeBlocksOfReading. The turn passes turn.transpose and the recast passes false. A free helper would need the raw jpeg_compress_struct passed around; a Writing method keeps it with the session. The helper must still run after the output parameters are set, since jpeg_simple_progression depends on the component count. The comment in the recast about the restart interval staying the same moves up to the call.

The coefficient helper must keep throwing Failed on a null read so the callers' error mapping does not change. Nearby, JpegCoefficientStamp collapses its repeated try/catch into a guarded template with the same results. Tests should compare the bytes of a turned progressive, restart-interval and non-square-density file, plus a grey recast, against the current output.